The employee form saves a record even when the Unit or the Company is left empty. Such an employee then appears in no list and no salary run, and no window can reach him again. Saving should be refused with "Please Select the Unit." or "Please Select the Company." as information, the focus going to that box on the first tab. A unit code of only blanks counts as empty.

At present checkEmployee goes through a table of tests in the form's order: codes, name, department, designation, type, addresses, class, category, marital status and group. After those it moves to the pay-head tests for additions and deductions. No test looks at unitCode or compCode, so a record without them passes. I plan to add two tests right after the group test and ahead of the pay-head ones, so that together they form the last four checks, checkPlacementAndPayHeads. Each uses Tone::Information on tab 0 and puts the focus on TxUnitCode or TxCompCode. The message texts move to shared constants so the unit box's own typing reminder keeps the same wording. The Test text field becomes a QString so it can hold them.

The unit test comes first. When both fields are empty, only the unit message should appear. A unitCode of spaces needs its own case, because the unit name may still be filled in while the code is blank, and it has to count as missing. In the window tests, the step after choosing a group now stops at Unit and then at Company. The save only goes through once both are looked up. A refused save must not use up a serial number.